With Workers= above 1, a config reload that changes LogDir= or LogRotation= is accepted without any message, yet the running workers go on logging as before. An operator should be warned on reload that these settings need a restart, as already happens for listener and Workers= changes.

CheckReload already reads a fresh configuration and compares it with the running server. When address, port or tlsPort differ, it prints kListenersNeedRestart. When workers differs, it prints kWorkersNeedRestart with both counts. Log settings get no such check. In the multi-worker path, RunWorkers is about to share the log between workers through ShareLog, and it will undo that with UnshareLog after CloseLog. So the log directory and rotation are probably fixed once the workers start, and a reload cannot move them. Without a message, an edited LogDir= or LogRotation= looks like it took effect when it did not.

I will add a kLogNeedsRestart string next to the other restart notices. After the listener check, I will compare freshLog.dir with s->log->dir using strcmp and freshLog.rotation with s->log->rotation. The comparison is guarded by s->log being non-null, because with no log there is nothing to compare. freshLog has to be filled in wherever fresh is parsed, which still needs a look. I am only warning, not reopening the log, because the shared log is set up once for the worker pool. A test should reload with a changed LogDir= or LogRotation= and expect the message on stderr. It should also reload with both unchanged and expect no message.